The main window's controls still carry the names inherited from an old form designer: CmdOK, Check_p, HScroll1, VScroll2, Label13, Picture4, Form1 and so on. These names say nothing about what a control does, so the window code and its tests are hard to read and easy to get wrong. I want every control, and the window itself, to have a name that describes its role, such as the start button, the results-file box, the slow-down bar or the energy zoom bar. Object names, captions and behaviour must stay exactly as they are apart from the renaming.

The controls structure still uses the designer's generic member and object names. The window is "Form1". The start/stop button is CmdOK. The results-file checkbox is Check_p. The pace slider is HScroll1 and the magnifier zoom slider is HScroll2. The three plot zoom bars are VScroll1 to VScroll3, and the plot panels are Picture1 through Picture6. The result labels are numbered Label12, Label13 and so on. Anyone reading the run tests has to translate each name by hand. In verifyIdle and lockedControls, a line listing HScroll2, Command1 and three VScrolls does not say which controls a run is meant to lock.

I am giving each member a name that states its role. These include startButton, resultsFileBox, slowDownBar, graphsOption, magnifierZoomBar, magnifierButton, displacementZoomBar, velocityZoomBar and energyZoomBar. Headings become parametersHeading and characteristicsHeading. Parameter captions become massCaption and the like. The Greek overlays become mediumDensityLetter and its siblings. The result labels are reached through c.result(Result::…), not through a dozen numbered fields. The object names follow the member names, and the window becomes "mainWindow". Tests that check objectName, and failure messages that print it, such as the QVERIFY2 in verifyIdle, then also read sensibly.

A simpler route would be to rename only the C++ members and keep the old object names as strings. That would leave two vocabularies for one control, and the captions test already keys its rows by object name. Renaming both keeps a single name per control. For a result label whose text is still unset, the placeholder caption equals its object name. That is why the captions test now expects "ballDensityResult" as text, where it used to expect "Label12". This has to stay consistent: the expected placeholder text moves together with the name.

In this test file the work is mechanical but must stay exact. lockedControls must list the same six controls, in the same order, under their new names. Those are magnifierZoomBar, magnifierButton, the three zoom bars and resultsFileBox, alongside the entry fields. controlsLockedWhileRunning still checks that slowDownBar and graphsOption stay enabled during a run, since the pace may change mid-run. The stop, the double click during the last pause, the refused inputs and the results-file tests only swap CmdOK for startButton and Check_p for resultsFileBox. Their timing and their assertions are unchanged.

Elsewhere, the builder in the controls source and the controls header need the new names. The comment about stacking order now has to say that animationPanel lies above planePanel. The view-visibility helper in the window test must list the panels and zoom bars in the same order the view switch sets them. The captions, menu and magnifier tests need their rows renamed. Other files that reach these members, including the layout and placement code, still need a look. The magnifier's own top-level name probably also changes, and any test that looks it up by name has to follow.

No behaviour should change, so the tests pin down exactly what they pinned down before, now through readable names. The start caption flips to the stop caption and back. The locked controls are disabled during a run and re-enabled afterwards. The results-file box ends unchecked, and the size and title are restored. The captions test confirms that every object name, text, tooltip and font still matches, and it catches a control whose object name was missed.